Today, anyone who sends a push of a different conv from a phone's address resets that peer's conversation. Reply numbers restart at 0, so when the phone resumes its own conversation it drops our replies as numbers it has already had. The stranger's conversation is also served beyond the address's amplification budget, because proof counts for the whole session. On top of that, replies that were only ever sent within the budget can expire proof. Proof should cover only the conversation in which the peer sealed a frame. That conversation should just be set aside, not lost, so the real phone keeps working and a spoofer gains nothing.

Right now `handle_push` treats any push whose conv differs from `peer->conv` as a fresh conversation: it calls `clear_replies` and sets `next_sequence` to 0. `proven_until` is per peer, so `is_proven` and `proven` answer yes for whatever conversation currently holds the session. Only the phone knows its conv and holds the key, but any sender from its address can take the session over. That sender's replies go out beyond the budget, and when the phone pushes its own conv again, our reply sn starts at 0 and its transport discards it. In `resend_due`, every reply that reaches `kMaxTransmissions` unanswered clears `proven_until`, including replies that were never sent as proven. A spoofer's unacknowledged replies can therefore revoke the real peer's proof.

I'll record which conv the last opened sealed frame came in, next to `proven_until`, and have proof checks go through a helper that probably also requires the current conv to match it. When the session leaves that conv, I save `next_sequence`. When a push of that conv comes back, I restore the saved number and clear it. A switch between two other convs still starts at 0 and keeps the saved number. If a sealed frame opens under a new conv, that conv takes the sealed place and any saved number is dropped. Keeping a separate session per conv is the obvious alternative, but it would change the session tables and their eviction. A single saved sn is enough for what the phone's transport expects. In `resend_due`, only a pending reply flagged `p.proven` clears proof. The header comment and the `Proof` paragraph need to say this.

Tests that relied on `proven_before` while pushing the default conv now lose proof. I'll move the flood test onto `kEarlierConv` and give the oversized-reply test a larger allowance instead. A parameterised test should pin down the returned reply sn and the proof state after interleaved convs, after full unanswered resends, and after a new conv seals a frame.